Received bytes are copied twice on the way to a port's owner: the queue stores them in the notification's own block, and the Qt side then copies them again into a QByteArray for every receive. Each owner should get its received bytes already in the container it uses, such as std::string in the tests and QByteArray in TComm, with a single copy. The test helper that waits for notifications must keep working against the reworked queue.

This helper owns a NotificationQueue and gives tests Next(kind, timeout). Next first looks in `seen` for a held notification of that kind. Otherwise it drains the queue, keeping notifications of other kinds in `seen`, and waits on the condition variable until the wake callback sets `woken_` or the deadline passes. Today everything is a plain Notification, with received bytes probably carried in its `block`. The queue is becoming a template over the byte container. Take will hand back an Item that pairs the Notification with a `block` of that container type, filled by PostReceived for UM_RECEIVE_DATA. The non-template queue will no longer exist, so this class has to name a concrete instantiation.

I pick std::string for the tests and add aliases Queue and Item, so tests can write Notifications::Item without repeating the template argument. Next, `seen` and the find_if predicate then work on Item and match on `item.notification.kind`. The wake lambda and the waiting logic stay as they are. Tests that read `->value` have to change to `->notification.value`. Checks on `data->block` should still compile, because Item has its own `block` member, now a std::string. I also include <string>. A test should pin down that received bytes reach the helper intact as a block and that values of other kinds still come through the `notification` member.